The single global that holds guiding state has become a grab-bag. It mixes the user's star choice (which main-camera star is picked, which guide-camera star is selected and where), the telescope connection and port, and the live guiding-loop flags and status text. Tests and procedures reach into this one blob for unrelated things. That makes it hard to see which part a given piece of code depends on, and hard to reset one part without touching the others. The state should be split by concern, and the test suites should keep passing unchanged in behaviour against the new homes.

Right now everything about guiding sits on `guidingState`. This includes the star selection fields: `starPicked`, `guideStarSelected`, `selectedStarX` and `selectedStarY`. It includes the telescope link fields, `telescopeConnected` and `telescopePort`. It also holds the running-loop flags and outputs: `externalGuidingActive`, `selfGuidingActive`, `guidingRunning`, `guidingAborted`, `guidingFrameActive`, `firstGuidingFrame`, `starLost` and the `guidingStatus` caption. The tests in this file poke several of these through that one object. The fixture picks a guide star by setting the selection fields. The stop-button window checks `externalGuidingActive` in `Refresh`. The caption window records `guidingStatus`. The self-guided exposure test turns on `selfGuidingActive`.

I am splitting it three ways, by what the data means. `pickedStar` holds what the user chose. `telescopeLink` holds the mount connection. `guidingLoop` holds the state that exists only while a guiding procedure runs. I could instead keep one struct and group fields with comments. But separate globals make each dependency visible where it is used. They also let a later reset of loop state leave the user's star choice alone. Keeping accessor functions is another option, but it adds indirection the rest of the code does not use for its other globals, such as `stars`, `readout` and `exposure`.

Getting each field onto the right object is the risk. In this file, `starPicked` goes to `pickedStar`, since it is a user choice, just like the guide-star selection. `starLost` is set by the loop when it loses the star, so it belongs on `guidingLoop`, not with the picked star. The status caption and the active flags also go to `guidingLoop`. Every other suite has to be updated the same way. That covers the guiding-loops tests, the faults tests, and the dialog tests, where the telescope port setup moves to `telescopeLink`. The production code that defines and uses these globals also changes. I still need to check that any code which cleared the whole old struct now clears the right new pieces.

The tests themselves should not change meaning. The trained guide-camera run should still end with `starLost` at 0 and open and close its window once. The self-guided exposure should still keep its stars sharp. The fault suites should still see the four loop flags they check back at 0.